Scanned pages that lie sideways or upside down come out with a text layer read from the page as it lies, and that text is mostly garbage. I want an option to have such pages shown upright when their orientation is clear, with the searchable text matching the upright page. Today nothing ever gets turned.

Today OcrProcess::Start passes the helper only the data folder, the languages, the bitmap and the text base. Wait treats a zero exit as success and otherwise takes the last line of the output as the reason. Nothing tells the helper to detect orientation, and nothing comes back about it. I will add a rotate flag to Start, which passes --rotate-pages to the helper. I will also have Wait hand back the clockwise turn through an out parameter. The helper's last line already carries its reason on failure, so on success that same line can carry the answer "turn N". I will accept only 0, 90, 180 or 270 there. A zero exit with no such line becomes an error, "the text reader gave no answer", so I don't silently assume no turn.

The callers have to follow. TextReading keeps the flag. Its Problem check should report a missing osd.traineddata when rotation is on. TextLayer::Overlay takes the turn, sets /Rotate on the page and lays the text page on it turned back. A test should pin down how the answer line is parsed, including rejecting 45 and a missing line.